Writing one log entry for a large base is slower than it should be. Comparing each live template, fact and rule with its frozen copy spends most of its time waiting on memory, because every element spreads over separate objects: its slot list and slots and, for a rule, its condition and action parts and their facts. The comparison should get much closer to the least work possible, which is reading the live base's texts once. Its results must stay exactly as they are. The benchmark should also report how a log entry compares with that lower bound.

Right now the loop that builds a frozen list walks the live list with a range-for. For each element it asks the TStepFinder for the recorded position of the live object, and when it finds one it compares the live element with the frozen one. The finder tries the position after the last hit first, which is its next_, and only builds a hash index when that guess fails. So lookup is cheap when the order has not changed. What stays expensive is the comparison itself, because it chases pointers. For each element it goes from the object to its Slots list, then to that list's backing storage, then to every slot. A rule adds Conditions and Actions, their storage, each part, and each part's Fact with that fact's own slots. Hardware prefetchers do not follow that chain, so each level costs roughly a full miss, on both the live side and the frozen side.

My plan is to issue software prefetches ahead of the loop, staged by level. For an element kStride·(steps−step) positions ahead, I start loading level `step` of its structure. The object itself is loaded farthest ahead, and deeper levels are loaded closer. As the loop moves forward by kStride, an element moves down one step, so each step only dereferences pointers that an earlier step already asked for. A rule gets 8 steps: the object, then the parts list, its storage, and the parts in steps 1–3, then the parts' facts in steps 4–7, treated as a fact's steps 0–3. Anything with Slots gets 4 steps, and everything else gets 1. I detect Slots with a requires-expression and pick TRule out with is_same_v, so I need <type_traits> and C++20.

On the frozen side I do not know the matching position for elements ahead. I could call finder.Find on elements ahead, but that changes the finder's state and could force it to build its index early. Instead I add a const Next() that exposes next_ and prefetch frozen at next + ahead, on the bet that the recorded order mostly lines up with the live order. When it does not, the prefetches are wasted but harmless. I only do any of this when recordedFrozen is set, since otherwise there is nothing frozen to compare with. The range-for becomes an index loop so I have i. live.Shared(i) should return a reference to the stored shared_ptr, and that still needs a check.

There are several edge cases. Positions before 0 or at or past Count() have to be skipped, and so do a null list or a null element. Null Slots needs a guard, and the low-level line prefetch ignores null pointers, which covers a missing DrawParams. Parts that are null or have no Fact are skipped. I dereference e.Conditions and e.Actions without a check, so I need to confirm a rule always has both lists. Some loads in the helper are real reads, not hints: e.Slots, the list's Raw() data, and each part's Fact. They are safe only because the code already follows those pointers, but a stale pointer would hurt here just as it would in the comparison.

Beside this, the benchmark gets a LiveRead case. It reads every template, fact and rule text once, including the slots and the facts of rule parts, and its CPU time is reported next to LogEntry as a ratio. That gives a floor to judge the comparison against, not only the whole-base copy.

Tests should pin down that results do not change. Frozen lists and change marks should be identical whether or not prefetching runs. The cases to cover are a live list that is longer or shorter than the recorded one, reordered elements so that Next() guesses wrong, null elements, repeated objects, rules with empty Conditions or Actions, and positions near the end of the list. The timing gain belongs in the benchmark, not in assertions.